The trailing comments in this header are column-aligned with extra spaces, and that does not match the project's formatting rule. Comments should sit one space after their code, so the file passes the formatter check and later edits do not trigger realignment churn.

The header pads trailing comments so they line up in a column. In two places it does this: after kIntroSteps, where extra spaces bring its comment level with the kSpeakingSteps one, and in ChoiceBars, where BadLeft and BadWidth are padded to match KnownWidth's comment. Those padded runs are the only problem. The code itself is fine; it just breaks the single-space trailing-comment style the formatter probably enforces. Any rename or new field would force the whole column to be re-padded and clutter reviews.

I'll collapse each run of padding to one space before the comment and leave the constants, field defaults and comment wording exactly as they are, so nothing about behaviour changes. I'm not touching the other declarations, such as TypingBarWidth. No test is needed beyond the build and the formatter check passing. Other headers may use the same alignment and should probably get a look too.